Tree rows show every line break in a label as the same U+21B5 arrow. Two labels that differ only in the kind of break (CR LF against a lone LF, say) look identical in a row and in its tool tip. Each kind of break should show a distinct mark, so such labels can be told apart.

Today LabelOnOneLine runs the text through ReplaceLineBreaks, which turns every mandatory break into U+21B5, counting CR LF once. IsLineBreak tests for LF, VT, FF, CR, NEL, U+2028 and U+2029. The tool tip uses the same replacement with a plain newline, so it loses the kind of break too. I will make the check return a mark per kind instead of a bool. It has to see the next character, because CR followed by LF keeps the old return arrow while a lone CR gets a left arrow. The tool tip then appends the mark and then a newline, so each line ends the way the row shows it. I will use marks the common desktop fonts draw rather than the control-picture characters.

The header comment must list the marks, and it claims the report prints rows this way, which still needs a check. Tests should pin each mark, CR LF against CR followed by another character, a CR at the very end, text with no breaks coming back unchanged, and tool-tip escaping of text such as "A<B".